The late-bound dispatch tests, and the type library file's tests beside them, repeat what other suites already check. The script suites call every collection and item member late-bound, with arguments taken from script variables. The registration tests read back what the registry script writes. The same behaviour is therefore asserted in two or three places, and any change to it means editing all of them. I want each behaviour pinned in one place. The dispatch tests should keep only what scripts cannot reach: the name cache, the retries and how the type library is loaded.

The dispatch test file covers a lot of ground today. InvokesEveryMember drives Count, Add, Remove and the default Item property through Invoke by DISPID. It also checks that Item hands back an item object whose default member is its value and whose member 0x60020001 is its key. ArgumentsFromScriptVariablesArriveByReference passes VT_BYREF variants the way a script engine does. ReportedErrorsReachTheCallerAsExceptions also checks that Add(1, 2) raises DISP_E_EXCEPTION with "Type mismatch". ReportsOneTypeInfoForEachInterface includes E_POINTER checks for null out-parameters on GetTypeInfoCount and GetTypeInfo.

The problem is duplication, not a fault. The script suites exist to call the objects exactly as a client does, so member-by-member invocation and by-reference arguments belong there. A C++ copy of the same calls only gives a second place to update whenever a member's behaviour changes. Before I drop anything, I need to confirm that the scripts really cover each case I take out. That means Add with the key omitted, a put through the default member, reading an item's key and value through its own dispatch interface, by-reference arguments surviving a cleared source variable, and the type-mismatch error text. Whatever the scripts miss stays here, or gets added to them.

What stays in this file is the part scripts cannot observe directly. That is name resolution through the cache and past it, property reads arriving as DISPATCH_METHOD alone, DISP_E_MEMBERNOTFOUND for a put on the read-only Count, errors reaching the caller as exceptions carrying the interface's GUID, and a missing key failing plainly. I am deliberately not moving the script cases into a shared helper or a table-driven C++ test. That would keep the overlap and only make it shorter. A header comment should say where the late-bound member calls live, so the next reader does not add them back.

The E_POINTER checks are the odd case. No script can pass a null out-pointer, so the script suites do not replace them. They check argument validation rather than dispatch behaviour, though, and they do not fit a test about type info counts. I am dropping them here. Whether anything else still pins null-pointer handling needs a look.

The type library's own tests need the same trimming. The enumerator-class test restates stdole's IEnumVARIANT layout and is removed with the rest. ParameterNames and DispatchHalvesResolveMemberNames overlap with the dispatch tests, which resolve Add's parameter names and the member IDs through IDispatch. I am narrowing that to a single test: Remove names its parameter IndexOrKey. It frees every returned name and carries a comment pointing to where Add's names are resolved. CarriesTheRegistryScripts stops searching the script text for ProgIDs, InprocServer32, the ThreadingModel absence and the CLSID. The registration tests read those values back from the registry, so the resource test only asserts that the script is present and not empty.

What must stay pinned after this is that GetTypeInfoCount reports 1 and GetTypeInfo returns the TKIND_DISPATCH type with IID_IXCollection. The name-cache and fallback paths must still resolve, for example the item's key to 0x60020001. The method-style property reads and the exception path with the collection's GUID must still behave as they do today. The whole suite should still pass once the duplicates are gone.